Picture items in the view build the right-click menu themselves, so the view layer depends on a concrete forms class and has to include its header. The view layer should not need to know which menu widget it gets. Each view should be handed its menu by whoever sets it up, and a view with no menu configured should open nothing. The menu should still refresh its shortcut hints every time it is shown.

Right now ImageItem::openMenu builds a MenuBarForm on the first right click. It wires the six signals (sig_full, sig_setTop, sig_add, sig_share, sig_saveImage, sig_saveAsImage) onto the item and calls refreshHints before show. This ties ImageItem to forms/MenuBarForm.h. I am reversing the dependency. The item holds an ItemMenuFactory (from view/ItemMenu.h) and a QPointer<QWidget>, and calls the factory only when no menu exists yet. With no factory it returns without showing anything. I could have kept a callback just for the connections, but a factory that returns a QWidget lets the item drop the MenuBarForm type completely. On the forms side, MenuBarForm::forItem creates the menu, parented to the view, and makes the same connections.

Because the item can no longer call refreshHints, MenuBarForm now does it in showEvent, and the header comment is updated to say so. CenterForm installs the factory on its ImageShowForm. Tests that rely on the menu also need to set the factory, and they cast item->menu() back to MenuBarForm. A test should check that a right click still opens the menu at the click point, and that the menu goes away with the view.